The sample business card that the rendering benchmark draws is built inside the benchmark source, and so is the startup code: the offscreen platform default, the application object, font substitutions and the Google Benchmark run. A second benchmark, probably one that drives widget code such as the designer window and so needs a widgets application rather than a plain GUI one, should measure the same realistic card. It should not copy the photo generator, element helpers and main body. Both benchmarks should share one card definition and one startup routine, so their numbers stay comparable and changes to the card happen in one place.

Today this benchmark file does two jobs besides timing. It builds a full card: a noisy gradient "photo" encoded as JPEG, PNG or BMP, small factories for text, shape and picture elements, and a BuildCard that resets program state, sets gCardSize to kCardSize90x55 and fills gElements with rectangles, triangles, ellipses, five pictures and eight text blocks in 宋体 with Chinese style names. Its main also defaults QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, installs font substitutions, initialises the benchmark library, rejects unknown arguments with exit code 1, runs the benchmarks and shuts down.

None of that is specific to WholeCard or Region100. The trouble is that it lives in an anonymous namespace in a .cpp file, so another benchmark cannot reuse it without copying it. I want it in a shared header. The card goes under a samplecard namespace, and this file pulls BuildCard in with a using-declaration so the benchmark bodies stay as they are. Helper names like Text, Shape and Photo are generic, and the namespace keeps them from colliding with helpers in whichever file includes the header.

The startup routine is the part that needs thought. A benchmark that creates widgets needs a QApplication, but this one only paints and should keep using QGuiApplication. I could write two near-identical mains or pass a flag. A function template over the application type, RunCardBenchmarks<App>, keeps one body and lets each caller choose, and the order stays fixed: environment default, application, font substitutions, then benchmark initialisation. Here main becomes a single call with QGuiApplication. That ordering matters. Font substitution and picture preparation rely on the application existing, and BuildCard is called from the benchmarks, so it still runs after the application is created.

The card's contents have to stay exactly the same, or results from before and after the move stop being comparable. The random generator is seeded with 7, the picture sizes and formats, opacities, the 15-degree rotation, the alignment bytes (empty, 0x01, 0x02), the colours and the "\r\n" line breaks all move over unchanged. PictureElement's odd sequence also has to be kept: it sets Opacity to 100 before BuildPictureElement, then applies the real opacity and rotation before PreparePicture. Reordering that could change the prepared image. BuildCard still has to call ResetProgramState first, so repeated calls between benchmark runs start clean. The header needs the includes that used to sit here, including the painter, gradient, random generator, picture, state, fonts, imagebytes and programstate headers. This file then keeps only the benchmark, QGuiApplication and samplecard.h includes. Whatever builds this benchmark may need its include path adjusted so the header is found, and that still needs a look.

Since the functions move into a header, they must be inline, or in a template for the runner, so that two benchmark executables can each include the header without linker trouble. Keeping the offscreen default conditional, set only when QT_QPA_PLATFORM is empty, still lets someone run on a real display when they want.

To check it, the benchmark should build and run both WholeCard and Region100 with the same argument handling, still returning 1 on unrecognised arguments. A cheap guard worth adding is a test that builds the sample card and checks the element count and card size. That way a later edit to the shared header that silently changes the workload gets noticed. Any new benchmark that includes the header with a QApplication should also run offscreen without a display.